The shop generator widens the database page cache with SQLite-only PRAGMA statements and puts the old size back afterwards. Other database code is becoming dialect-aware, and this spot should follow. Widening the cache needs to go through the database layer so that it works whatever engine is underneath.

Right now the PageCache guard inside ShopGenerator::run reads PRAGMA cache_size into a member named before. If that value is non-zero, it sets cache_size to -262144, and the destructor writes the saved value back. Both steps catch DbError, so a failure only makes the run slower. This hardcodes SQLite syntax in the generator. The rest of the code is moving engine-specific SQL behind db.dialect() (dayText, greatest, lastChars, noIndex), and a raw PRAGMA would be wrong on any other backend.

I'll replace this with a single Database call, widenCache(bool), which widens the cache when given true and restores it when given false. That removes the saved size and the zero check from this guard. Remembering the old size, and whether to skip, probably moves into Database, and I still need to confirm that widenCache(false) restores only when a widen actually happened. The try/catch around each call stays as it is. A test should check that cache_size is back to its starting value after run() returns.